The mode-switching test toggles between file and string input, but it never checks that the browse button actually opens a file dialog. A broken Button2 handler would go unnoticed. The test should also prove that pressing browse brings up Qt's file dialog.

Today modeSwitching types into Memo1, clicks RadioButtonFile then RadioButtonString twice, and checks that each click sets the mode. At the end it checks that the memo text survived. That last check says little. Nothing in it shows that Button2 opens a file dialog. I am reversing the order so the loop ends in file mode, which is the mode where browsing makes sense. The memo typing and the text check go away.

Clicking Button2 runs a modal dialog that blocks the test. So before the click I arm a QTimer::singleShot of 50 ms. It grabs QApplication::activeModalWidget, records its metaObject className and closes it. Then I compare the recorded name with "QFileDialog". I don't drive the dialog any further because it is Qt's own widget. If no modal widget appears, the name stays empty and the comparison fails, not hangs. The one edge case is timing: the timer has to fire inside the modal loop. Since the click only returns once the dialog closes, the timer fires while the dialog is open.